Integers past 64 bits are mishandled today. An unsigned JSON value above INT64_MAX silently becomes a float and loses precision. Templates should keep integers exact at any size, as Jinja2 does. Printing a huge integer should fail the way the host does past its 4300-digit string limit, not produce endless output.

Value now gets a BigInt kind, and repr() needs a text form for it. std::to_string only covers the 64-bit Int case. I am adding a text helper beside float_repr that returns the decimal digits of a BigInt, so that repr and the JSON writer share one path. Python refuses str() of an int with more than 4300 digits and raises a ValueError that says "Exceeds the limit (4300 digits) for integer string conversion". Matching that keeps rendered output in line with Jinja2.

Converting a very large number to decimal is itself costly, so I check bit_length first. At roughly 0.30103 digits per bit, anything above kMaxDigits*10/3+10 bits cannot fit in 4300 digits. Only values at or below that bound get converted and have their digits counted, and the minus sign is left out of the count. Tests should pin exactly 4300 digits passing, 4301 raising, and a negative 4300-digit number passing.